The helper in the mapped-files test that builds a mapped file with every page already read in is longer than it needs to be. It fills the file with a byte pattern computed in a loop, touches each page through a volatile sum so the reads are not optimised away, and later compares every sampled byte against that pattern. I want the helper and its final check to be short and obvious, so that readers can see what is under test. The test should still prove that unmodified mappings read back the file's contents while written copies keep their writes.

Right now mapTouched builds a kSize buffer where each byte is char(i * 7), writes it, and maps it MAP_PRIVATE with the given protection. It then walks the mapping one 4096-byte step at a time, adding bytes into a volatile char to force each page in. Later the test samples every 4093rd byte of readOnly and writable and uses QCOMPARE against char(i * 7). The pattern only has to tell "came from the file" apart from the 'w' written into privateCopy and relro. A constant byte does that just as well, so I am filling the file with QByteArray(kSize, 'p') and reducing the sampled check to a single QVERIFY that both bytes are 'p'. Because 'w' differs from 'p', the check still tells the two apart. The same kind of tidying is happening in another test in the project, where a hand-joined std::thread becomes std::async and a raw lstat check becomes a QFileInfo check.

To fault the pages in, I am passing MAP_POPULATE to mmap instead of keeping the volatile loop. The kernel then reads the whole range in at map time, and there is no hand-rolled touch loop for a compiler to second-guess. Keeping the loop would work too, but then the helper keeps both a loop and a volatile trick, and this test already depends on Linux mmap behaviour.

I still need to check one edge case. For a writable private mapping that is never written, the kernel may populate pages with write faults, which would make them private copies before anything is written. That would break the expectation that the untouched writable mapping's pages can still be dropped. The assertion that the read-only and writable mappings fall below 64 KiB resident while the written one stays above zero is what catches this, so I must run it with the new flag.